The CLI test for `ztchart eval` lives in its own test case. That case has a private CSV column reader and checks only a few rows against values it computes itself, within a tolerance. Every other subcommand's output is checked in one table-driven test that pins exact rows of standard output. As things stand, eval's real text format is never pinned: rounding, separators and the empty cell before the first bar could drift unnoticed. I want eval covered in the same table as lines and text, with exact expected rows from the bundled sample, and the one-off test and its helper gone.

Right now `EvalPrintsFormulaLinesAndReportsParseErrors` runs `eval` on sh600000_day.csv with the formula "C1:CLOSE; D:CLOSE-REF(CLOSE,N)" and `--param N=1`. It asserts 1 + 1000 output lines and the header "index,key,C1,D". Then, for rows 0, 1, 500 and 999, it splits the row on commas and compares C1 and D with values that `csvColumn` reads from the same sample file, using a 1e-4 tolerance. The D cell of row 0 only has to be empty. Despite the test's name, it does not check any parse error. The `csvColumn` helper exists only for this test.

The trouble is that this test recomputes the answer from the input. It therefore confirms the arithmetic but not the text `eval` prints. It would still pass if the key column went wrong, if numbers printed with trailing zeros or extra digits, or if the index column shifted. `LinesAndTextPrintTheirRows` already takes a different approach: a table of args, an expected line count, and pairs of line number and exact expected text. That suits a CLI better, because the printed text is the contract.

So I am adding an eval case to that table and deleting both the separate test and `csvColumn`. The case needs an exact line count of 1 + 1000, the header at line 0, and concrete rows. I pick bars 0, 1, 500 and 999, which are output lines 1, 2, 501 and 1000, matching the bars the old test sampled. Their expected rows are "0,20200807000000,10.43,", "1,20200810000000,10.52,0.09", "500,20220829000000,7.15,-0.07" and "999,20240919000000,8.52,0.2". These also pin the key format and how numbers are printed, for example 0.2 with no trailing zero. If `csvColumn`'s QFile or QVector use was its only use of those headers, the includes could become unneeded; that needs a look, but leaving them is harmless.

The edge cases are the ones the old test covered. REF has nothing before the first bar, so row 0 ends with a trailing comma and an empty D. The last bar has to appear, which the line count of 1 + 1000 enforces. Differences like 10.52 − 10.43 could print with floating-point noise such as 0.08999999999999986. I expect the CLI already rounds for output, since the old test tolerated 1e-4. If it does not, an exact match will expose that, and that is the intended effect.

One thing gets lost: the test's name mentions parse errors, but it never tested them. Bad-input handling belongs in `BadInputGivesOneErrorLineAndExitCode`; whether a bad `--formula` is already one of its cases needs a check. The table case should pin the exit code implicitly, along with the row count, the header, the empty first D cell and the exact rows.